The test sources, including the descriptions test, no longer match the project's formatter style. Lines are wrapped by hand in places where the formatter would join them, and the inline row struct in the sample data is packed onto one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would fail any formatting check. The test files should come out of the formatter unchanged, with no change to what any test checks.

In the descriptions test, the check in everyPositionHasOneDistinctEntry wraps its QVERIFY2 message argument onto a second line. In sample_data, the chained addRow stream is spread over three lines, and the anonymous row struct is declared on a single line with its members inline. None of this is wrong in behaviour. It just differs from what the formatter produces under the project's configured column limit and brace rules, so every formatter run creates noise here. The other test and source files that change alongside this one have the same kind of drift: stream chains, long QVERIFY calls and string literals broken at different points than the formatter chooses.

I want to apply the formatter's output rather than fix lines by hand, so the result matches the tool exactly and stays stable. For this file that means three things. Both lines that fit within the limit get joined. The struct gets one member declaration per line, with the closing brace before rows[]. The second row's name literal keeps its two-part concatenation, and its help string moves to a line of its own. The row values, their order and the nullptr entries stay as they are. The addRow name format "%d" and the column types also stay the same.

Nothing semantic may move. The risk is only a typo while reformatting, such as a changed string literal in the Polish text or a dropped stream operand. Checking means running the formatter in check mode over the test directory and confirming the same rows are produced. The tests themselves need no new assertions, since this is purely about layout.